Setting one key in an existing property list goes wrong in two cases. First, a list that the parser refuses as a whole, such as a text list that is not valid UTF-8, still gets rewritten. That replaces a file nobody could read with something new. Second, in a list where the same key appears more than once, changing it can leave readers with the old value, because readers keep the key's first position and its last value. The update should refuse the unreadable list and leave it alone. For the duplicated key, the written result should be exactly what readers would see, with the new value taking effect.

Today, setValueForKey parses the bytes into a libplist tree with parseToNode and merges into that tree directly. That is the point of the design: keys it doesn't touch go back out node for node. But parseToNode accepting a list does not mean parse() would. fromNode does the further checks that make a list readable to callers. So a list that parse() rejects, for example text that isn't UTF-8, still gets its key set and is rewritten. I want to run fromNode over the parsed root, with a BinarySource built from the validator's top when the input was binary, and return false if it fails. That way setting a key never replaces a list that no reader here could load. Comparing against parse() would also work, but it would mean parsing twice. Running fromNode on the tree already in hand keeps the same rules and avoids that.

Duplicate keys are the second problem. No writer produces them, but damaged or hand-made lists can. libplist's dict keeps both entries. Setting the key touches one of them, so a reader that takes the last value could still get the old one. Rather than try to locate the right occurrence, I count how often the key appears while iterating the dict. If it appears more than once, I rebuild the root as a new dict by setting each key in iteration order. plist_dict_set_item on a key that already exists should keep its first position and replace the value, which matches what readers see, though I still need to confirm libplist really behaves that way. The rebuild runs only when the key being set is duplicated. When the key being set is not duplicated, duplicates of other keys are left as they are, which disturbs the tree as little as possible.

Tests should cover two things. A non-UTF-8 text list should make setValueForKey return false and produce no output. A dict with the key twice should come out with a single entry, in the first position, holding the new value. Removing the key (a null value) on such a list should also remove every occurrence.